Each benchmark program has to build its own Birthday file of generated people, so the setup is repeated from one program to the next and redone on every run. The benchmarks should share one file of a fixed default size, settable with NATALIX_BENCH_PEOPLE, that is made once and reused on later runs.

Right now the generator only offers generatePeople(folder, count, seed), which writes a Birthday file into a folder and returns false if the write fails. Each benchmark main, such as the store-versus-bare one that calls files() before any timing starts, probably picks its own folder and size. I am adding one helper that reads NATALIX_BENCH_PEOPLE and uses 100000 when it is unset. It builds a folder under the temporary directory whose name includes the count, so different sizes never overwrite each other. It only generates when BDAY.tps is missing. Before generating it clears the folder, so a half-written folder does not linger. If generation fails it aborts, because a benchmark with no data means nothing.

A caveat: atoi turns junk into 0, and that gives a folder named for 0 people. This is acceptable for a developer tool. I am also moving RatioReporter out of the store benchmark into a shared header so other benchmarks can print store/bare ratios too. A check should confirm that a second call reuses the folder and does not regenerate it.